While a report builds, it lets window messages through and holds the connection's locks. Command addresses that get queued during that time either run too early or are left waiting until something else wakes the queue. The progress also stays attached if a build ends early. Queued addresses should run once the build finishes, and the progress should always be released. Report documents must also be openable as real form documents from a template.

Right now the CRepBuildScope destructor only calls SuspendWatchdog(1) on its connection and decrements g_buildDepth. CTarvikApp::ProcessAppQueries is going to skip its work while CRepDoc::IsBuilding() is true, so any addresses it defers have to be posted again when the outermost scope closes. That is why I trigger CTarvikApp::PostAppQueries only when the depth reaches zero, not on every nested exit. PostAppQueries queues the run instead of calling it directly, which keeps the address handlers out of the scope destructor. In CRepDoc::Build, EndProgress and clearing m_progress currently come after OnInitHTML, so an exception or an early exit leaves a dangling caller-owned progress pointer. A small local guard object does the cleanup in its destructor on every exit path. It reads m_progress at cleanup time, so it covers a null progress too.

The constructor now takes a parent and forwards it to CxFormDocument, because the header makes CRepDoc a Q_OBJECT form document. CRepBase follows the same pattern. A test should check two things. First, an address queued inside nested scopes runs only after the outer scope ends. Second, EndProgress is called exactly once even when OnInitHTML throws.